Status messages built from string-table formats go through C varargs, so nothing checks that the arguments passed match the placeholders in the text. A wrong or missing argument only shows up at run time, if at all. Formatting a status message from a table text should be checked against its arguments when the program is built, and callers should get a string back rather than filling a fixed buffer themselves.

Today the header declares FormatStatusMessage (printf-checked through the format attribute) and FormatStatusMessageRes/ResV, which take a StringId and a `...` or a va_list. The Res forms load the text with LoadString and pass the va_list on to FormatStatusMessageV, so the compiler never sees the format. Callers such as FailedLabel, the writer's WriteError and AddErrorField, and the progress SetMessage each keep their own char array and copy from it. I want one template, StatusMessage, that takes a CheckedMessage<Args...> from message_format.h, so the argument types are tied to the message at build time. It returns a std::string sized `size` and shrunk to the length written, so the result holds at most size - 1 characters.

The raw formatter moves into namespace detail as FormatStatusMessageAny. It keeps the variadic signature but drops the printf attribute, since the checked message already vouches for the format. This replaces both FormatStatusMessage and the Res pair. Because kStrNone means no text, message.Text() can probably be null, and FormatStatusMessageV has to keep handling that, as the fallback test with nullptr does. The writer's varargs error and comment helpers become templates, and FormatText in the note code goes away. Tests should pin down cutting to `size`, that a size of 0 leaves the buffer untouched, and that the returned string's length matches what was written.